When an import fails because the file's order is larger than the grid can hold, the refusal is only a generic message. The window cannot tell this case apart from other refusals, so it cannot point the user to where larger systems belong. The refusal should carry the offending order and state the maximum allowed.

Today ImportRefusal carries only a file, a line and a free-text reason. Anything that catches it gets a file, a line and a string and nothing else. Telling an oversized file apart from a malformed one would mean parsing that string, which is fragile. I want a subclass, OrderRefusal, built from the file, the line and the order. It composes a fixed message naming the order and the ceiling k_max_import_order, and it records the order. Catch sites that handle ImportRefusal keep working, and the window can ask for order() directly.

I put order() on the base class and have it return 0 for every other refusal. The field is protected, so the subclass sets it in its constructor body. Rather than relying on dynamic_cast, a caller can then test order() != 0. The order is a long long because an order read from a file may be far past the limit. Before this is done, the place that rejects oversized orders still has to throw OrderRefusal instead of a plain refusal. The window also needs a look so it can use the new information. A test should pin down three things: the message text, that order() returns the exact value given, and that an ordinary refusal reports 0.